The club records need to show the date on which each lap was driven. Today a heat's stored result keeps no date at all. A record lap therefore can't be dated, and nothing ties a lap to the day its heat was run. When a heat's result is stored, the time of storing should be kept with that heat. The date has to go away whenever the heat itself is deleted, whether that is a single heat or all heats of a race, so that no stale date is left behind. The existing KWL tables must keep their layout.

At present StoreHeatResult writes the detail and lap rows and marks the heat Finished = 1, all inside one TStoreTransaction. DeleteHeat clears the detail, laps and heat tables under the CSnr/RCnr/HTnr key, and DeleteAllHeats clears them under CSnr/RCnr. No moment is recorded anywhere, so a record built from the laps has no date to show. The ten KWL tables keep their layout, so I won't add a column to the heat table. I'll use a separate keyed table, Schema::HeatStored, keyed on CSnr, RCnr and HTnr, with StoredUtcMs as an integer. The schema side creates it and bumps the version to 3.

In StoreHeatResult I add an INSERT OR REPLACE of QDateTime::currentMSecsSinceEpoch() into that table, inside the same transaction right after the Finished update. The stamp then commits or rolls back together with the result. Storing the same heat again, for instance after it is re-run, overwrites the earlier moment instead of failing on the primary key. I store UTC milliseconds rather than a local date string so the display side can format it in whatever zone it needs. The schema's CHECK on typeof keeps it an integer.

Both delete paths need the new table added to their loop, or a re-created heat with the same HTnr would inherit an old date. I'm not touching ChangeHeatResults here. Whether editing results should move the date is a question I'll leave open, but it probably shouldn't, since the laps weren't driven again. Tests should pin down several things. A stored heat gets exactly one row with a plausible timestamp. Storing it again replaces that row. DeleteHeat removes only that heat's row, and DeleteAllHeats clears the race's rows but leaves other races alone. Older files also need a check that the upgrade to version 3 creates the table before the first store.